The chart canvas copies its kept background back into the buffer even when most of the buffer has been drawn on since. At that point the copy costs more than simply redrawing the background. The canvas needs to know what share of the image's damage tiles is marked, so it can skip the copy-back when damage is heavy.

Marking must stay cheap for traces drawn column by column, and the test should pin both behaviours down.

Today the damage tiles only answer whether anything is marked, everything is marked, or a pixel lies in a marked tile. Nothing counts how much is marked. I want a running count of marked tiles, so the share is a division and not a scan. The canvas can then refuse reuse above its threshold, and its EndBackground can clear the damage when the freshly drawn background matches the kept picture.

A trace drawn column by column keeps hitting the same column of tiles. I want to remember the last marked column span and row span, and mark only the rows beyond them, above and below. The count has to stay exact through all of this. Re-marking a tile must not count it twice. A mark reaching both above and below the remembered rows must add both sides. Clear must reset the count and the remembered span.

The test marks one tile and expects a share of one ninth. It then marks a tall rectangle in the same column reaching rows above and below, and a repeat inside it, and expects three ninths with three row runs. Finally, marks in a neighbouring column and back in the first must merge the top run without miscounting.